Today the seeds of a picture are worked out two ways. The command-line tool decodes the whole file at full size through its own reader. The theme dialog decodes it through Qt with its own size limit and its own error messages. So the same photo can give different seeds depending on where it is opened, and a large photo is held fully in memory. The wanted outcome is one shared way to get seeds from a PNG or JPEG file. Every entry point should give the same seeds for the same file. The generate benchmark should measure that shared path.

The benchmark decodes the 12-megapixel test JPEG with ReadPicture into a DecodedPicture. It then passes the full RGB buffer to SeedsFromPicture, which only looks at a grid of samples anyway. The generate command does the same. The dialog decodes with QImageReader instead, so the two front doors can disagree. I am moving picture decoding behind one call in PictureSeeds, SeedsFromPictureFile. It decodes line by line and keeps only the rows and columns on the PictureSampleStep grid. SeedsFromSamples then counts every kept pixel. The step comes from the full picture size, so the samples should land where the full-buffer path would have sampled. The old MaxPicturePixels pre-check goes away. Whether the new decoder guards against huge dimensions in some other way still needs a look.

In this benchmark I time SeedsFromPictureFile directly and keep the seeds alive with DoNotOptimize. The test photo was written with stb_image_write, whose implementation was defined in this file. I switch to EncodeTestJpeg plus WriteFileAtomically from the shared helpers, so no image library is included here. Generate and the dialog are updated to the same call.

A test should pin down that SeedsFromPictureFile and SeedsFromPicture on the fully decoded pixels agree for the same file. It should also check that an unreadable file, or one with no colours to take, returns false with a reason.